Some stored records hold 64-bit fields on 4-byte boundaries. Today we get that layout by packing the record structs, for example LagGroupIdEntry at 12 bytes with lagIntf at offset 4. The generic record machinery then reads and writes those fields through member pointers, which binds ordinary references to 8-byte values at 4-byte-aligned addresses. That is undefined behaviour, and it can break on targets that enforce alignment.

We need these records to keep exactly the same byte images while every field access stays properly aligned. Equality, text output and parsing must behave as they do now.

The Record helpers do all their field work through `a.*(f.member)`. That covers operator== over kelFields(), appendStrep passing the field to AttrText<M>::append, and parseRecord assigning AttrText<M>::parse. Scalar keeps its payload in a plain `U value_`, so a 64-bit Scalar has 8-byte alignment, and IntfId is a bare `U64 id_`. LagGroupIdEntry only reaches its 12-byte image under `#pragma pack(push, 4)`. The member pointer carries no record of that packing, so `c.*(f.member)` produces a U64 reference that the compiler assumes is 8-aligned even though the value sits on a 4-byte boundary.

The root problem is that the value types are over-aligned for the layout we store. I'd rather fix that than keep patching accesses. If IntfId and 64-bit Scalars are made of two U32 halves, low half first, their alignment drops to 4. On a little-endian host their image stays the same little-endian U64. A record like LagGroupIdEntry then reaches 12 bytes with lagIntf at offset 4 naturally, so the pragma can go. Splitting preserves sizeof 8 for IntfId, and I'll add a static_assert that alignof(IntfId) is 4 next to the existing size check. IntfId's accessors all go through raw(), and equality and ordering compare raw() explicitly, because the defaulted ordering would compare the halves in the wrong order. Its out-of-line code also changes. The name constructor delegates through fromRaw, and the unknown-kind formatting uses raw().

Packing may still be used elsewhere, or a field type may not be convertible. For those cases I'll give the Record helpers a fieldGet/fieldSet pair. They take the normal member-pointer path when alignof(M) <= alignof(C). That always holds in an unpacked struct, so existing records compile exactly as before. When the member type is more aligned than its enclosing record, which only a packed struct allows, the helpers memcpy the value through an aligned local buffer. The buffer needs std::launder, plus a static_assert that M is trivially copyable. This check happens at compile time, so aligned records pay nothing.

Inside Scalar I'll hide the representation behind store() and load(). Storage is a Split struct when sizeof(U) is 8 and plain U otherwise, so 32-bit and narrower scalars keep their exact layout. The helpers must stay constexpr, because value(), operator== and operator bool are constexpr and may be used in static_asserts. For a signed 64-bit U, store takes the halves via U64 and load rebuilds through U64 before casting back, so negative values and values with the top bit set round-trip. The value constructor now runs checkRange before storing. The CharRange constructor still stores the default first, then checks the U64 it read, then stores the narrowed value. bits() and bit() go through value() rather than value_. value_ moves from protected to private, so derived wrappers that touched value_ directly probably need a look.

Beyond IntfId and LagGroupIdEntry, I should search for any other `#pragma pack` around records holding IntfId or 64-bit Scalars. With the types now 4-aligned, those structs may no longer need packing. Their static_asserts on size will confirm that.

Tests should pin the layout: sizeof 12 and lagIntf at offset 4 for LagGroupIdEntry, and alignof 4 for IntfId and for a 64-bit Scalar. A 64-bit Scalar should round-trip values with bits set in both halves, including the sign bit, and a constexpr value() check should still compile. IntfId ordering should match raw() ordering across the half boundary. LagGroupIdEntry's text form, parse and equality should be unchanged. Building the tests with the alignment sanitizer should show no misaligned loads in the record helpers.